When the database is closed and another file is opened, access history entries that are still waiting are written into the new file. They carry user ids from the old file, so they name the wrong users or none. Those entries need to land in the new file under the right user. Until the new file's user list is read, nothing should be written.

Today writeKeptEntries drains the kept deque whenever it runs, whether from the retry timer or a direct call. Nothing separates the span between closing one file and opening another. During that span an insert fails on the closed database and the entry counts as a failure. Once the next file opens, a USER_ID that belonged to the old file's users goes in against whoever holds that id now. Even if I guard only on isDatabaseOpen, a write that runs right after the open but before the user list is read still goes wrong. So I need an explicit hold. holdEntries sets a flag that stops the write loop and the retry timer, and entries that arrive meanwhile just queue. writeKeptEntries must then report false while anything stays in kept, so callers don't take held entries as written.

releaseEntries takes a check from the caller, since the caller knows both user lists. For each entry with a nonzero USER_ID, if the check returns a name, I clear the id and store the name in LOG_ON_NAME, the way a failed log-on is recorded. Entries whose id is already 0 are left alone. Then I clear the flag and write. Tests should pin down three things. Nothing is written while held, even with the database open. A mismatched id is rewritten to the name with id 0. A matching id keeps its id. Callers that close and open files still need a look so they call the pair.